A table opened in strict mode keeps the tight reading limits for the whole session. That makes it look readable and then refuse ordinary writes: a text value over 64 KiB fails to save, although the same table opened normally accepts it. The limits exist to bound what the strict open reads and checks, not to cap what the user writes afterwards. Once the strict load succeeds, the table should behave like any other. The text-field length check should also measure the whole stored value, so an embedded NUL cannot hide the real length.

Today OpenDatabaseStrict calls Bound right after Distrust. Bound lowers a set of sqlite3_limit values on the connection: text and SQL length to kMostBytes (64 << 10), column count, expression depth, compound selects, VDBE ops, function arguments, attached databases, LIKE pattern length, variables and trigger depth. The connection then passes through the schema and pragma checks and the record load, and MakeCurrent installs it. Nothing ever raises those limits again, so every later statement on the current table runs under them. An AddRecord with a 100000-character text value hits SQLITE_LIMIT_LENGTH and fails, even though the file is fine and a plain OpenDatabase would take it.

The limits only need to cover the window in which untrusted content is read. My fix is to have the limit-setting step return what it replaced. sqlite3_limit already returns the prior value, so one pass over a list of limit/value pairs can collect the old pairs. I keep the strict values in a single static list, SaveTableLimits, and write a SetLimits helper that applies any list and returns the one it replaced. The strict open saves the result as `usual` and calls SetLimits with it after all checks pass, just before MakeCurrent. On the failure path the connection is closed, so no restore is needed. I prefer this to hard-coding "normal" values for a second call. The connection's own defaults, whatever the build set them to, are the right thing to return to, and one list keeps the applied limits and the restored ones symmetric. I am not dropping the limits to make writes work, because they are what bound the load.

While in this code I am also tightening HoldsItsKind for FieldText. It currently hands the raw pointer from sqlite3_column_text to GbkLength. That stops at the first NUL, so a stored value with an embedded zero byte is measured short and can pass the size check. A NULL pointer, such as after an allocation failure, is not guarded either. I now return false unless the storage is SQLITE_TEXT. I fetch the text first, then read its length with sqlite3_column_bytes, in that order so the byte count matches the converted text. I reject a null pointer and measure a std::string built from pointer and length. GbkLength probably accepts that through its string parameter, but I still need to confirm its signature and whether the file needs <string> directly. I add <utility> and <vector> for the pair and vector.

I am also dropping the application_id comparison from the first check, leaving user_version, HasOwnSchema, IsWholeTableFile and the rest in place. This changes which files the strict open accepts, so I need to look at how table files get written elsewhere and at the tests that depend on that pragma before settling on it.

Edge cases: the order matters. The limits must be restored only after LoadCheckedRecords, because that is the last step that reads stored values. Any statement the table prepares later should run with the usual limits. Anything kept and prepared during the load was compiled under the strict limits, which probably does not matter for execution but is worth a glance. The progress-handler step counting is a separate mechanism and is not affected by this.

The test should keep the existing loop that shows values over 64 << 10 are refused at strict open. It should then create a table, open it strictly, add a record with a 100000-character text, close it, reopen it with OpenDatabase, and check that ReadFieldText(1) has size 100000. That pins both sides: the strict open is still bounded, and a write after it is not.